When the engine plays a video, positions are counted from a different origin than the one the frame grabber uses for grabs. On some files the picture shown at a given playback position then differs from the picture grabbed at that same position. Playback and grabbing should share one origin so that the same position always means the same picture.

Right now FfmpegEngine::Open copies the stop position, size and frame rate from the grabber. Play then builds an FfmpegPlayer from only the file name, position, volume, audio flag and surface. The player works out its own origin from the video stream's start_time. The grabber counts from the time of the first picture it actually decoded, which it exposes through OriginPts. On streams where those two times differ, such as MPEG-TS or PS, the two origins drift apart. So I'll store originPts_ under infoMutex_ at Open, next to fps_ and the other fields. Play reads it under that lock and passes it to the player as a new constructor argument.

The player's default for that argument is INT64_MIN, which equals AV_NOPTS_VALUE. With that default the player falls back to start_time, and then to zero, so other callers keep their old behaviour. A test should open such a stream and check that a playback position and a grab at that position land on the same picture.